The processor accepts set-up and process calls, but it makes no sound. process() writes zeros to both output channels every block. Parameter changes are stored in paramValues and go no further. Notes, tempo and the render-ahead latency of 16 host samples that the plug-in reports are all ignored. We need process() to actually run the synth: render at twice the host rate, apply parameter changes at their sample positions, and keep the time-based parameters correct when the sample rate changes. It also has to avoid allocating on the audio thread for ordinary blocks.

At present this file owns the block buffers directly. allocateBlockBuffers sizes mixL and mixR and twenty voiceOutL/voiceOutR pairs. Each of these holds kOversampling times the maximum block plus kOversampling times kRenderAheadSamples internal samples. eventFlags gets maxSamplesPerBlock plus 16 entries. process() checks the data and then zero-fills the outputs. applyParameter only records the value. The missing piece is the synthesis engine, and a block loop that feeds it at sub-block granularity.

I'm moving rendering into a talvane::SynthEngine member. The mix and voice buffers belong with the code that writes them, so the engine allocates them with allocateBuffers. kOversampling and kRenderAheadSamples move to a shared engine constants header, and the processor header uses the same value for kLatencySamples. The block loop goes into its own source file, together with isProcessDataUsable and process(). There it handles carry-in and carry-out of the 16-sample render-ahead, sub-block dispatch, and the carried internal samples. This file keeps set-up and parameter application.

setupProcessing now has three allocation steps. First, engine.prepare builds the shared tables on the first set-up. That can throw std::bad_alloc, so I catch it and return kOutOfMemory, leaving setUp false. Next, engine.allocateBuffers and eventFlags.allocate report failure by returning false, and that path also returns kOutOfMemory. eventFlags gains one guard entry. Timeline positions run up to maxSamplesPerBlock + 16 inclusive. A zero-sample block carries its changes at position carryIn, which is 16 even when the maximum block is 0, so the buffer needs one entry more than before. Last, eventQueue reserves 4096 events, so an ordinary block's parameter changes don't grow the vector on the audio thread. I keep the 1e6 sample-rate ceiling so the integer rate and twice it still fit 32-bit fields.

updateSampleRate now pushes the rates into the engine with setRates. Twelve parameters need more than that: the attack, decay and release of the amp, filter, env1 and env2 envelopes. Their stage rates are derived from the sample rate, so the stored values would be stale after a rate change. I re-apply those twelve through applyParameter using their stored values. I considered re-applying every parameter. Listing only the rate-dependent ones keeps the work small and states the dependency plainly.

applyParameter still rejects ids outside 0..kNumParams and stores the value. It then forwards to talvane::applyParameterToEngine, which lives in a new params translation unit. That function receives the whole paramValues array, because some mappings probably depend on other parameters' values.

Tests should pin down the following. After setupProcessing at a given rate, the engine's stage rates match that rate for the twelve time parameters. A second setupProcessing at a different rate updates those rates without any parameter being touched again. A maximum block of 0 still allows a zero-sample process that carries an event at position 16 without reading past eventFlags. A failed allocation leaves setUp false, so process returns kNotInitialized. The reported latency still equals 16. Processing a silent block with no notes should give zeros, and a note should give non-silent output after the render-ahead delay.